The shared linear solver in CQV_Stripe rejects any system whose pivot magnitude falls below a fixed 0.01. That cutoff suits the HOV stripes, but the DOJ stripes produce legitimately small pivots and need a much smaller threshold (1e-6). Their fits should solve while HOV behaviour stays unchanged.

SolveLinearSystem does Gaussian elimination with partial pivoting over A, stored row after row. After picking the largest-magnitude row in each column, it returns false when that pivot's magnitude is not at least 0.01. The check is written as a negated ">=" so a NaN pivot also fails. The threshold is hard-coded. That is fine for the HOV stripes, whose coefficients are on a scale where 0.01 marks a near-singular system. The DOJ stripes' matrices probably sit on a smaller scale, so good systems get rejected.

I am adding a minPivot parameter with a default of 0.01 rather than copying the solver or rescaling the DOJ inputs. Existing HOV callers then compile and behave exactly as before. The DOJ callers still need a look so they pass 1e-6, and the header comment should name both values. I keep the negated comparison so NaN still fails. A test should cover a pivot between 1e-6 and 0.01: it should fail with the default and succeed with 1e-6, and x must stay unchanged on failure.